The golden-case checks in the record tests re-run each case through their own copy of the golden runner's logic. That copy builds a shell command, copies the program, feeds stdin, substitutes @RUN@ and compares outputs. It can drift from the real runner, so a test might approve a case the runner rejects, or the reverse. I want these tests to run cases through the golden runner itself. They must still be able to add variables such as CDSEC_DETAILS to a case's environment and read the files the run leaves behind, with the same reviewed expected files still holding.

Today cdsec_golden takes a program, a case directory, --update, --keep and --timeout. It makes its own temporary directory with cdref::make_temp_dir, reads the case's env file into a map, and runs the program with that environment. The test helper rerun_golden_case does not use it. It rebuilds the same steps with std::system: it copies in/, makes a detached copy under .bin, quotes env words into an "env -u CDSEC_REFDIR" command and replaces the work path with @RUN@. It then returns a vector of differing names. That is a second implementation of the comparison rules, and it holds only as long as someone keeps both in step.

To let tests call the runner instead, two things are missing. The first is a way to add environment entries beyond the case's env file. I am adding a repeatable --env KEY=VALUE. I apply these entries after the env file is parsed, so a caller's value overrides a case value with the same key. The second is a known place for the run that survives it, so a test can read Kestra.out, reconCD.out and the like. That is --work DIR, made absolute when parsed. When it is given, I use it as the root instead of a temporary directory, create it with create_directories, and force keep, so the runner never deletes a directory the caller owns. I prefer this to having tests scrape a --keep path from the output, because the caller picks the path and can place it inside its own ScratchDir. The program's working directory probably sits under that root; the callers read root/work.

The helper then becomes a thin wrapper under CDSEC_GOLDEN_RUNNER. It takes a vector of KEY=VALUE words, a root such as scratch / "r", and a scratch directory, and returns the runner's report as a string, empty when all matches. The Kestra rerun struct now keeps the scratch directory and a work path. Morvan3's golden test changes the same way. env_of and its shell quoting go away, since values now pass as plain words. The reviewed() helper also goes. Every caller must pass words of the form KEY=VALUE.

The tests should pin down three things. Every Kestra and Morvan3 golden case still compares empty with CDSEC_DETAILS added. The detail records appear in the caller's directory. The report files read from root/work agree with those records, which shows the run directory was kept.